Several test files and at least one source file do not match what the project's formatter produces. Running the formatter over the tree rewraps lines, joins template heads and drops blank lines between include groups, so every unrelated edit drags formatting churn into review, and any format check fails. One expectation in the SMTP client abort test also runs past the column limit. I want these files to be exactly what the formatter emits, with no change in behaviour or test coverage, so later diffs show only real changes.

The SMTP client tests are wrapped by hand. The expected command list in the probe test splits before "QUIT", and the EHLO/HELO fallback expectation and the timed `millisecondsOf` call in the timeout test break earlier than the column limit needs. Meanwhile the `SmtpClient::Aborted` expectation in `AbortEndsAPendingStepAtOnce` is a single line that runs past the limit. Elsewhere the helper header keeps `template <typename Call>` on its own line, and Qt, gtest and standard includes are separated by blank lines. The DNS resolver source and its tests show the same drift. The formatter now wants template heads joined, include blocks merged, and argument lists packed differently, so it disagrees with the hand wrapping in both directions.

I could tune the formatter configuration until it accepts the current layout. But the code is not consistent with itself: some lines are broken too early and others are too long, so no single setting fits it. It is simpler to run the formatter and take its output as is. Whether the configuration itself needs touching is something I still need to check.

The only risk is a change in meaning, and there is none. The expected SMTP command lists keep the same elements in the same order, and the streamed failure messages keep their text. Merging the include blocks could reorder headers, but here the order is already QElapsedTimer, QTimer, gtest, then ostream, so the sequence stays the same. I add no new tests. The existing SMTP and DNS suites should pass as before, and running the formatter again over these files should leave them unchanged.